The selector that every guarded COM entry point passes to say which module's state is active during the call is named like a general "module state" object. That sits poorly beside the MFC module-state idea the handlers also talk about. The name should say plainly which module is current, so readers do not confuse the two.

Each COM entry point runs its body through GuardEntry. It passes a selector, ModuleState::Caller or ModuleState::AddIn, along with ReportToHost(). OnCommand keeps the caller's module because, as its comment says, each handler switches the module state it needs. OnCommandHelp, OnCommandUpdateUI, and the add-in's OnConnection and OnDisconnection run as the add-in, while OnConnectToEnvironment runs as the caller. The selector only picks whose module is current for the call, but "ModuleState" reads like the state object itself. Next to a comment that talks of switching "the module state", that is ambiguous. I am renaming the type to CurrentModule and keeping the enumerators Caller and AddIn, so each call site keeps its meaning and its behaviour.

The rename is purely mechanical. I will also change the declaration near GuardEntry, which probably lives in a shared header, and grep for every other use of ModuleState so that nothing is left uncompiled. Alongside this, ErrorInfoDescription moves out of the error-throwing source into its own header, and the user-message code now includes it. Build success is the real check here. Any existing tests of which module is active inside the guarded entry points should pass unchanged.